The library list does not price ships the way opening them does. When another points system is active, every ship row is priced under that system, whatever its file names. So a ship saved under "Tidewake Concord" shows as unpriced with a "fleet" complaint, even though opening it prices it at 55. The list should price each row exactly as opening the file would, and say which system did the pricing. `list --system` should still be able to price every ship under one chosen system, so a player can see how the folder fares under rules other than its own.

Today `ListLibrary` prices every ship row under the active points system and ignores the system a ship file names. The "stale" case shows the effect. With "Ashen Meridian" active, both Fresh.osf and Vigil.osf come out with no points and a reason starting "fleet ", because their fleet, "Halvren Dominion", is not one of Ashen Meridian's. Opening Vigil, though, keeps the system it names, so the list and the editor disagree about the same file. That disagreement is the bug. The list has to follow the same rule opening uses: a file that names a loaded system is priced by that system, and a file that names none falls back to the active one.

Under that rule Vigil, which names Tidewake Concord, is priced at 55 with an empty reason, and its saved 70 is unchanged. Fresh names no system, so Ashen Meridian still prices it and it stays unpriced with the "fleet " reason. Unpriced.osf keeps its Brinefolk row as before. A row now needs a field saying which system priced it, so the user can tell why two rows differ. That is `system` on `LibraryShip`. In the case table I give it a null default meaning "not checked", so the existing cases need no rewriting and only the stale case pins it. A file that names a system which is not loaded probably falls back to the active one as well. I want to confirm that against how opening handles it, rather than assume.

The other need is the override behind `list --system`. Instead of a separate listing path, I pass `ListLibrary` an optional system. When one is given, it prices every ship, whatever the file names. Callers that pass nothing keep the new per-file behaviour. The CLI's `list` has to pass the chosen system through, and any other caller of `ListLibrary` needs its signature updated.

The tests should pin down four things. The Fresh and Vigil stale rows carry the expected system name. Vigil's points come back once its own system prices it. The invariant still holds that an empty reason goes with present points. And a forced system really overrides the file: with Tidewake Concord active and Ashen Meridian forced, all three ships report Ashen Meridian and have no points. The third ship still keeps its saved 70, so forcing a system changes only the pricing and not what was read from the file.